Mission beats cannot be gated on how many active units a team has. Scripting a beat to fire, for example, when the player is down to one active unit, or when an enemy team is wiped out, is currently impossible. Add a condition that expresses "team has exactly N active units."

Today a beat's Cond can check things like tags, walk position, or whether a one-shot device is used. Nothing looks at a team's unit count, so story beats that depend on attrition can't be written. I'll add a new Op to the Cond enum with a = team and b = count. I'll also add a constexpr helper beside the others in the beats namespace, and a case in BeatPlayer::Holds that fetches the team through mission_.GetTeam. Holds returns false when the team is missing, and otherwise compares CountActive() with b.

I'm matching exactly, not using at-least or at-most. That mirrors Team::CountActive directly, and it keeps the two-int Cond layout. The comment records that a team with no units counts as -1, so ActiveUnits(team, 0) and ActiveUnits(team, -1) mean different things. Before writing that down as documented behaviour, I still need to confirm that CountActive really returns -1 there.

The comment also says kPlayer in a means the player's team. Whether GetTeam actually resolves kPlayer needs checking.

Tests should pin down three cases: an exact match holds, an off-by-one count fails, and an unknown team id yields false.